The simulated game cannot answer any scaleform native. A script that requests a movie, calls its methods with parameters, draws it, or builds instructional buttons from control glyphs gets no answer, so scripts that show on-screen button prompts cannot run under the simulator. The simulator should answer these natives the way the game would.

This header declares the answer functions by area: input, text, player and others, each grouped under a comment naming the source file that defines it. The native table in another file binds each hash to one of these functions. Nothing covers scaleform yet, so requestScaleformMovie, the method begin, param and end natives, drawScaleformMovieFullscreen, setScaleformMovieAsNoLongerNeeded, controlInstructionalButtonsString and haveControlsChanged have no handler. I am adding a block of declarations for a new scaleform_natives.cpp, in the same style as the other groups, so the table can name them. The text-command pair, begin and endTextCommandScaleformString, is defined with the other text sequences, because it reuses openText and closeOpenText. It gets declared here anyway, next to its siblings.

The state also has to track movies and their handles, loading over several frames, the open method and its parameters, and the keyboard/pad device switch for haveControlsChanged. Tests should pin down these cases: a handle not loaded until its frames pass, params added with no open method, a released handle used again, and the text param added only when its sequence closes correctly.